On a first start, when the settings folder does not exist yet, writing values inside an update bracket fails. The lock file cannot be created, so nothing is saved. Writes made through an update bracket should create the settings folder, just as single changes already do.

In TRegistryRoot::Change, the non-bracketed path calls makeDirectories(folderOf(fileName_)) before it takes the FileLock on fileName_ + ".lock". EndUpdate, which flushes the changes kept in pending_ once updateDepth_ drops to zero, takes the same lock but skips the directory step. On a fresh profile the lock file's folder is missing, so opening the lock probably fails. The error is either thrown or ends in a failed write, and the bracketed values never reach the file.

I could copy the makeDirectories call into EndUpdate. The two sites have already drifted apart once, though. A small helper that creates the folder and returns the lock keeps every lock taker in step, and both Change and EndUpdate can use it. Any other place that locks the root file still needs a look. The test should start with no config folder, set a value inside a TRegistryUpdate, and check that the user file holds the value once the bracket closes.